Dragging in the video panel to set a player's position changes the tracks, but that edit cannot be undone as a single step. Unsaved work is also lost when the program is killed or interrupted. Panel drags should undo cleanly, and unsaved changes should survive in a recovery copy on termination signals.

The callbacks header declares the key, switch, button and timeline callbacks. The video panel's release goes straight to the view's own drag ending, so the app never gets to group the resulting key change into one undo step. My plan is to declare videoPanelReleased here. It will bracket videoDragEnd with beginKeyEdit and endKeyEdit so a drag becomes exactly one undoable step. Composition then sets it as the panel's release callback, and the tests do the same. Declaring it here rather than burying it lets both composition and tests reach it.

For recovery I also need a startWorkSafetyTimer entry point. It installs handlers for SIGTERM, SIGHUP and SIGINT and then schedules a recurring GLUT timer. That timer checks for a pending signal and exits through exitOnSignal, and it lets recoveryTick write a recovery copy when one is due. Polling every 100 ms keeps the signal handler itself trivial. A test should check that a drag followed by undo restores the previous keys.